When a cell editor cannot use what the user typed or picked, it mostly drops the input without saying so. The only exception is display text with an unshowable character, which pops an error box. Every refused entry should carry a reason, shown in the status bar and returned to scripted edits, so users and scripts learn why nothing changed.

Today each editor parses req_.input and, on failure, simply leaves the value alone. Integer, Decimal, Timer, MinSec, DecimalDigits, HexDigits, DigitString, Dtmf, FiveTone, Abc, SpecialTone, CodeList, TwoLevel, Frequency and Tone all do this. DisplayText is the odd one: it shows a modal message box for a bad character. It also hands over-long text to StoreEditable, which probably cuts it and stores a different name. I want one channel instead: the editor records a refusal string on the request (req_.refusal), and the caller shows it in the status bar or returns it to a script. Reasons are worded by the reason builders in cmcReasons.h, such as RefusedValue, RefusedRange, RefusedCode, RefusedTone, RefusedFrequency and RefusedTooLong.

Refuse keeps the first reason, so a later, vaguer one cannot overwrite a specific one. An editor emptied to blanks delivers nothing, so it must not be refused; TypedSomething checks this. DecimalDigits tells an out-of-range number apart from no number at all. Frequency names the number it read, or the whole text if there is none. DisplayText refuses too-long text whole. Tests should pin down that blank input gives no refusal, that range and garbage get distinct messages, and that over-long names are left unchanged.